When the input has no packet ready yet (av_read_frame reports EAGAIN), the decoder thread spins and keeps grabbing the decode lock, which wastes CPU and holds off seeks. It should back off briefly instead. The audio-disable and loop-count settings also need safe cross-thread access.

Right now decoderThread sleeps for kIdlePoll only when queuesFull says so. Otherwise it takes FDecodeLock and calls decodeNextPacket. On EAGAIN that function just returns, and the loop immediately takes the lock again. A live or slow input therefore turns the thread into a busy loop that keeps hammering FDecodeLock, so anything else waiting on that lock, such as a seek, has to fight for it. I'll have decodeNextPacket return false only for EAGAIN. End of input, which goes through endOfPass, counts as progress, and so does a decoded packet. The caller then sleeps kIdlePoll after the scoped lock is released. I could sleep inside decodeNextPacket, but that would hold the lock through the wait.

FDisableAudio and FLoopCount are probably written through the IAVConfig setters on another thread while the decoder reads them, so they become std::atomic. FLoopIndex stays a plain field, and its access pattern still needs a check. The tests should pin down that the sound renderer's clock becomes the graph clock when audio plays, and that it does not when audio is disabled.